The test media fixture only serves plain files. It has nothing that an extractor reads as a video page with a title and an uploader. Because of that, no test can check that a download is saved in its uploader's folder, including after a kill and restart. Tests need such a page, plus the expected uploader name to compare against.

Today the fixture's header declares plain clips, an RSS feed, a 404 link and kUploadDate. None of these carry uploader metadata, so the crash-and-resume test in the download-flow suite can only check that some file appears. I want a page whose extractor-visible metadata names the clip "Long clip" and gives an uploader. I also want a public kUploader constant, "Some Uploader", so tests can assert a folder named after it, with blanks turned into "_". The clip is 120 s at 320x240, which is long enough for a slowed or recoding download to still be running when it gets killed.

Encoding that clip through runFfmpeg costs time, so I'll make it on first use instead of in the constructor. That also means the method can't be const, and it returns an empty string on failure, with errorString() explaining why when the clip cannot be made. Callers have to check for empty, and the tests should QVERIFY2 on it. If the page file already exists, it is reused.